When a share mount asks for a password, the backend gets an "unhandled" reply before the user has answered the password dialog, and GVfs's smb backend then tries an empty password. While our dialog is open, nothing should answer the prompt for the user, and the tests should prove that.

Our ask-password and ask-question handlers forward to the ShareMountOperation, which opens a dialog and replies later. A plain GMountOperation also has its own class handlers for these signals. They run after ours and schedule an idle callback that replies "unhandled". So once the main loop turns, the backend takes that reply, and the smb backend retries with an empty password. The fix is to stop the emission inside each handler with g_signal_stop_emission_by_name, because each question belongs to us alone. I prefer this to a subclass that overrides the class handlers, because the connect-by-signal shape of Prompt already passes the operation in. The handlers just need to name that parameter.

The existing test checks that replies is empty right after askPassword. That check passes even with the bug, because the idle reply has not run yet. The test has to iterate the default main context without blocking, up to 100 times or until there is nothing left to dispatch, and only then check that no reply arrived and that the dialog exists.